leaky_relu runs its strided/vector loop one vector per step. The body is just a compare, a multiply and a select, so per-iteration overhead dominates and the loop is slower than it should be. It should process several vectors per step, including on AVX2, without changing results or NaN handling.

Today leaky_relu calls map_formula with a group size of 1, so each step handles a single vector through where_above(v, 0.0, v, a * v). For a formula this cheap, the loop bookkeeping and the dependency on one vector at a time leave throughput on the table. The file already picks group sizes per level: kExpGroup and kTanhGroup are 4 on non-AVX2 levels, with 0 and 1 at AVX2. A short loop like this one can afford wider groups even at AVX2, so I'm adding a separate constant set to 4, or 2 at AVX2, rather than reusing kTanhGroup, which would keep AVX2 at 1. Alpha still goes through canonical_nan, and the lambda is unchanged.

A test should compare grouped output with a scalar reference. It should cover n values that aren't multiples of the group width, a non-unit step, negative, zero and NaN inputs, and a NaN alpha, so that the tail handling and NaN canonicalisation are pinned down.